Importing a text file that was saved as UTF-16, with a byte-order mark, fails today. Such files hold zero bytes, so the import rejects them with a hard-coded English "not a text file" error. UTF-16 files carrying a BOM should be read correctly. The error that remains for real binary files should be shown in the user's language.

ReadImportText reads the raw bytes and rejects anything containing a '\0'. Only after that check does it strip a UTF-8 BOM and hand the rest to DecodeFileText. A UTF-16 file is full of zero bytes, so it is refused before any decoding can happen. The vCard reader already turns UTF-8 and UTF-16 BOMs into UTF-8 text, through its own AppendUtf16 and DecodeVCardFile. Rather than copy that logic, I move it into the shared encoding code as DecodeByteOrderMark, and both readers call it. The vCard path then just forwards to it.

The call has to come before the zero-byte test. After conversion, UTF-16 text has no zero bytes unless the file really contains U+0000, while a file without a BOM is unchanged and still caught. The UTF-8 prefix stripping goes away, since the shared function handles it. DecodeFileText still runs on the result, which is probably harmless because that result is already UTF-8, but it still needs a look. The error message moves to GetText(kTextNotATextFile) formatted with the path, so that text id has to exist in the language tables. Tests should check that UTF-16 LE and BE files with a BOM import correctly, including surrogate pairs, that a UTF-8 BOM is dropped, and that a file without a BOM containing NUL still fails.